The program's own texts appear in the user's language, but Qt's built-in texts do not. The context menu of the name box in the score window (Undo and the rest) stays in English for a user of another language. Qt's own texts should follow the same language the program chose for its run.

At present the Application constructor loads the program's translation from the system's uiLanguages through loadTranslation() and installs it. Nothing makes Qt's standard texts use that language. So a QLineEdit's standard context menu still shows "&Undo" under a translated interface. To fix this, the desktop object needs to know the language, so that it can translate Qt's texts when they are needed. The score window can then ask for that before it builds the name box. I pull the choice out of loadTranslation() into programLanguage(), so the application and the translator always agree on one language.

I construct m_desktop with programLanguage(QLocale::system().uiLanguages()) in the member initialiser list. I need not check where m_desktop is declared, since a base is always built before any member, so QApplication exists when it is built. The comment about choosing the language once moves up to the constructor. The test builds a QtDesktop for the chosen language, calls translateQtTexts(), and checks that the menu's first action begins with "&Undo" exactly when the language is English.